Today a matching notification registered while no host is running fails outright. One registered with a host that later goes away just silently stops working. Notifications should instead behave as they do for a driver that is not loaded yet. They should wait for the next host, hear about its services through the callback, and on loss of a host report each matched service as terminated.

KernelLink today opens its connection lazily on the next request, and only generation() lets callers look at its state. The only wakeup it has is m_replied, for reply waiters. Something has to watch for a host coming and going so that waiting notifications get registered with the new host. Probably that is a new notifier component that IOServiceAddMatchingNotification hands the iterator to. For that, the link needs a way to open a connection without sending a request, and a way to block until a given generation is down or until any connection comes up, with a time limit so the watcher does not spin. I'm adding a second condition variable, m_changed, rather than reusing m_replied. That way reply waiters don't wake on every state change, and the state watchers don't depend on pending replies.

connect_locked and link_down_locked must both notify m_changed. wait_down has to return when there is no channel, and also when m_generation differs from the one asked about. That works because generations only grow, so a reconnect that happens before the waiter runs still counts as down. I'll state that guarantee in the header comment. Tests should check that wait_down(old) returns after disconnect() followed by a reconnect, that wait_up returns once the limit passes with no host, and that connect() returns 0 when no host answers.